The calculator window accepts only typed keystrokes and mouse clicks. A whole key sequence (a program) cannot be pasted from the clipboard or dropped onto the window. Users want Ctrl+V and drag-and-drop to play a sequence as though typed, plus a way to open a program editor.

Today TypeCharacter maps a character through KeyForCharacter, queues the KeyPosition in typedKeys_, and starts pressing if neither a typed key nor the mouse is held. That is the only way to enter queued input, so anything that already knows which key it wants has to go through a character first. Paste and program-drop code will probably produce key positions directly. So I split the queueing half into a public TypeKey(KeyPosition) and make TypeCharacter a thin wrapper over it. This keeps the press-and-release timing and ordering in one place instead of copying the queue logic.

The header also needs dragEnterEvent and dropEvent overrides. Along with these come setAcceptDrops(true) in the constructor and paste/Ctrl+E handling in keyPressEvent. Drag-enter should accept only mime data that IsProgramDrop recognizes. A test should check that keys queued through TypeKey wait while the mouse is held and then play in order, and that unmapped characters are still ignored.